The report code names things inconsistently. The data module header's file name does not match the class it declares. The report preview form class carries a T prefix that its neighbours in the report layer (ReportTemplate, BuiltReport, the report commands) do not. I want file names that match their classes, and the preview form named like the rest of the report layer, so that types and headers are easy to find.

This file includes "storage/MainDataModule.h", but the class it uses from that header is TMainDataModule, so the header is being renamed to match its class and every include has to follow. The same header rename touches the CSV and report tests and the device download code, where the download headers are also getting T-prefixed names. The preview form is TReportPreviewForm. Here it appears in the WorkbookWriter parameter of previewMeasurementReport and previewProjectReport, in the local alias F used to compose Buttons, and in the construction of the modal preview. I am renaming it to drop the prefix, and I am not adding a typedef that keeps the old name. A compatibility alias would leave two spellings in use, which is the inconsistency I am trying to remove.

The rename reaches the declaring header. That includes the constructor, the destructor and Q_DECLARE_OPERATORS_FOR_FLAGS, since the flag operators must name the new Buttons type or the ZoomButton | CloseButton composition here stops compiling. It also reaches the member-function pointers passed to connect, the free-function declarations with their default {} workbook argument, and the tests that qobject_cast to the form or take it by reference. Behaviour should not change: the buttons are still chosen by variant, and the form still opens maximized and modal. Because the class has Q_OBJECT, moc output changes and the meta-object's class name string changes, so anything that matches on className probably needs a look. The existing preview tests, which find buttons by objectName and detect the modal form by cast, should pass unchanged and are what pin this down.